The carrier test for the simulated receiver only checks that the tuned signal's power per sample is above an eighth of the emitter's full power. A sim that leaks extra energy, or scales the gain too high, would still pass. The test should also fail when measured power goes over what the whole emitter can contribute.

The test `CarrierAppearsAtItsOffsetScaledByTheGain` reads 131072 bytes from the device and sums (v − 127.5)² over every byte. It divides by half the byte count, which presumably gives per-complex-sample power in LSB squared. It then asserts that this is greater than AmplitudeOf(-20)² / 8. The check is one-sided, so only a signal that is too weak fails. Doubled gain, or energy added from an unexpected source, goes unnoticed. The upper bound should be the full squared amplitude, because the carrier seen beside the noise can never carry more than the whole emitter.

I will compute the per-sample figure and the full power once, as named locals. The lower and upper checks then read against the same values instead of repeating the expression. Each assertion keeps streaming `centre` so a failure still shows which tuning failed, and the upper one adds a short note on why the bound exists. The upper check is a strict less-than, so exactly full power counts as a failure. That should be fine if noise and quantisation keep the measured power below the ideal. This is probably worth a run at each centre in the loop.